Walking a window's segment ring can loop for ever, or stop in the wrong place, when the ring is malformed: a null link, a cycle, or neighbours whose offsets do not grow as they should. A copied window also comes back with no frame total, so marks set on the copy are not bounded by its frames. Every ring walk should end, and a copy should behave like a complete window.

Today each caller that walks the ring follows next and prev links by hand and trusts them. A bad ring, such as a link that comes back to the start, a null in the middle, or offsets that stop increasing, keeps such a loop going for ever or stops it in the wrong place. Callers also assume seg_last is set, and that is not always true. I want one place to hold this rule. Next and prev helpers stop at the window's last or first segment, and they also stop on a null link, on a return to where the walk began, or on a neighbour whose offset does not grow (or shrink, going backwards). A last-segment helper uses seg_last and falls back to walking from seg_first, returning null when there are no segments. Each hand-written loop then needs to be moved onto these helpers.

CopyWindow currently zeroes everything except picture width and height. It should set total to frames, so marks on the copy stay within 0 .. frames - 1, and it should close the copied ring. Tests should cover a self-linked ring, a ring with a null link, offsets that do not increase, a null seg_last, and the copy's total and closed ring.